During a parse, each node's class kinds are looked up by scanning the known classes in the order they were first met. The most common classes can end up far down that list and pay the longest search every time. Lookups of frequently met classes should get cheaper without changing any answers.

Today ClassKinds::Of takes the object's typeid and walks classes_ from the start until the type pointer matches. If nothing matches, it appends a new Class whose kind flags come from a dynamic_cast per Kinds. Order is fixed by first sight, so a class met early but rarely can sit ahead of the ones a parse hits constantly. I want a self-organising list. Moving a hit to the front would shift every element before it. A hash map keyed by type_info is probably overkill for a handful of classes. Swapping a hit one step toward the front costs one swap, and hot classes still drift forward over many lookups. An entry already at index 0 is returned as it is.

The risk is that Of returns a reference into classes_, and after a swap that slot holds a different Class. emplace_back can already invalidate such references, so callers probably copy the result at once. I still need to check that no caller keeps the reference, or a stored index like the one the function above returns, across later lookups. Tests should check that repeated lookups of mixed objects always give the same kind flags, including after reordering, for the first entry, and for a newly added class.